The allocation seam only reports the largest single block asked for, so the tile-map tests can only check that no one block exceeds 512 KB. A job that holds many moderate blocks at once, such as a growing heap of pending passes or a store of runs, can use far more memory without any test noticing. I want the seam to report the most bytes held at one time since it was last set, so the tests can bound a job's total memory.

Today Mem_Alloc counts calls, records the largest size asked for, applies the failure injection and hands back std::malloc(size ? size : 1). Mem_Free is a bare std::free. Nothing knows how large a block is when it is freed, so live bytes cannot be tracked. The bound the tests rely on is per block, not per job, and that is the wrong measure once the inverse loop keeps a heap sized by the body's live runs.

I can store each block's size in a header ahead of the pointer I return. A pointer-to-size map would itself allocate and slow every call, and asking the platform for a block's usable size is not portable and overcounts. The header is 16 bytes so the returned pointer keeps malloc's alignment. Mem_Alloc adds the size to g_live and raises g_peak. Mem_Free steps back by the header, reads the size, subtracts it and frees the true start. A null pointer has to be accepted. Since the header makes the malloc request nonzero, a zero-size request no longer needs special treatment. Blocks refused by the failure injection never count. Mem_FailNth resets g_peak to the current g_live rather than zero, so blocks held across the reset still count. Every block must now go through Mem_Free and never std::free, and any code that does otherwise needs a look. I also need <cstring> for memcpy.

The header declares Mem_PeakBytes. The tile-map test then checks peak bytes under 1 MB instead of the largest block under 512 KB. It should add cases with long loop bodies, including bodies whose runs the map cannot all use, so that what the pass heap and run store hold stays bounded.